A peer that stops reading can keep its connection open indefinitely as long as everything we wrote to it fits in the kernel's send queue. Today, only data waiting in our own output buffer counts toward the message timeout, so a peer with a large socket send buffer that reads nothing is never dropped, and its bytes keep counting against the buffered total. Data waiting in the kernel for the peer should be treated like data waiting in our buffer: if the peer reads none of it within the message time, the connection should be closed.

Right now `close_unread` closes a connection only when `c->out` is non-empty and `out_waiting_since_ms` is older than `tcp_message_timeout_ms`. When the socket send buffer is big enough, every answer goes straight into the kernel through `put`, `c->queued` grows, and `c->out` stays empty. So a silent peer is never closed. `look_at_send_queues` lowers `c->queued` when SIOCOUTQ reports less than before, but nothing uses that as a sign that the peer is still reading. Also, the sweep only looks at the send queues when `tcp_max_buffered_bytes` is set, and it does so after `close_unread`, so the close decision would run on stale counts.

I'll make `out_waiting_since_ms` cover both places where data can wait. It starts when something is first written while both `queued` is zero and `out` is empty, whether through `put` or through `conn_write`. `conn_write` must stop resetting the timer when `out` is empty but the kernel still holds data. Whenever a look finds that the queue shrank, the peer has taken some data, so I reset the timer to `now`. That matches how a slow but steady reader is treated today. Then `close_unread` also fires when `queued > 0`. The sweep has to look at the queues every time, before closing. Otherwise a reader that just drained its queue could be closed on an old count.

There are two edge cases. SIOCOUTQ can fail, or `fd` can be closed; in both cases we just skip the connection. A connection in `connecting` is still exempt. The test should use two small-window peers with the same load. The one that reads everything keeps its connection, and its buffered share falls. The silent one is closed after the message time even though nothing waits in our buffer.